Stopping, pausing or stepping a CD track can freeze the window. The UI thread waits for the reader thread to finish, and a drive's read may take minutes on a scratched disc or a slow drive. Quitting the program can hang the same way. One sector that cannot be read also ends playback: the disc counts as finished and goes back to the first track. Commands should return at once whatever the drive is doing. Exit should not wait long. A bad sector should play as silence and the track should go on. Tests should be able to supply their own sector source.

Today `stopReader` sets `stopRequested_` and calls `reader_.join()`, and `pauseReader` does the same before it backs the position up. The reader only checks the flag between sectors, so the join lasts as long as whatever read is in progress. That read is either `cdio_paranoia_read_limited` with its retries or a plain `cdio_read_audio_sectors`. The destructor goes through `close()` and ends up in the same join. If a read returns nothing, the loop sets `failed` and breaks. Because no stop was requested, it then takes the end-of-disc path: the position goes to the first audio track and the mode to stopped. The reader also opens its own libcdio handle inside the thread. The header now notes that libcdio's parsing of an image is not safe beside another thread's, so that open has to happen on the device's thread at Play.

So the UI must stop waiting for the reader entirely. A stopped reader should simply lose any right to reach the sink or the device. I'll keep a shared Feed holding a mutex and a generation counter. The reader may only deliver a sector, move `positionLsn_`, post a track change or mark the end while it holds the lock and its generation is still current. Stop and pause bump the generation under that same lock and reset the sink there. From then on the old reader is cut off, however long its read takes, and the UI waits at most for one sector's copy into the sink.

An atomic flag alone can't give me this. The reader could check it, get preempted, and then write into a sink that was just reset, or into a device that no longer exists. The lock closes that window, and it lets `reset()` honour a new contract: it is never called while a write is in progress. The reader's work goes into a job it owns: its own copy of the tracks, the Feed kept alive by a shared_ptr, and the reader opened at Play. `ReadLoop` becomes static and touches the device only through `feed->device` under the lock. Started threads are kept in a list with a future, and `joinEndedReaders` joins only those already ended. In the destructor, `waitForReader` gets 500 ms. After that any reader still stuck is detached, and it is harmless because it is cut off.

Some details need care. Pause reads `queuedFrames` under the lock and backs up only while the mode is still playing. If the mode is no longer playing, the reader already reached the end, and the position must stay at the first track. The end-of-disc step runs only if the job was not cut off. A reader that could not be opened at all counts as having reached the end, so the device still stops. A sector that fails to read is filled with zeros and delivered anyway. If the job is already cut off, the read is skipped and the delivery fails. The sector-reader factory gets a stop query, which probably lets a reader abort retries early. Data tracks are still stepped over.

Other parts have to change with this. The header comments and the sink's `reset` comment need updating. The log silencing and the source opening move into a shared helper, which the drive listing also uses. The test image helper gains an option to write a .bin whose sectors lie off their place.

Tests should cover several cases. A stop issued during a slow read returns promptly, and nothing reaches the sink afterwards. A pause backs the position up by the whole sectors still queued. An unreadable sector plays as silence and the track goes on. Playing to the end stops the device at the first audio track. Destroying the device while a reader is blocked does not hang.